The knob's popup value display, the rounded knob bubbles and the plain bubble each repeat the same bubble-drawing code: body fill and outline, plus the centred value text. Restyling one means editing every copy, and they can drift apart. They should share one painting path and keep looking as they do now.

Right now OrrinKnob::PopupDisplayComponent::paintContent sets the font, takes TooltipWindow::textColourId from the owner knob and draws the text fitted and centred on one line across the whole content area. OrrinBubbleKnob::paint does the same text drawing after it fills and outlines a rounded body with a 7-pixel corner. OrrinBubbleEditValueKnob draws that same body. OrrinBubble draws a body with a 4-pixel corner inset by half a pixel. I am putting the body and the value text into one shared helper. Each caller passes in the component to read colours from, the rectangle and the corner size, so every bubble keeps its own geometry.

The popup display still passes the owner knob as the colour source, so its colours stay the same. OrrinBubble's text uses drawText with a different call, so only its body moves to the helper. Its colours now come from its own findColour and no longer from the look-and-feel directly. That is probably equivalent, but it is worth a check. A test or visual check should confirm that the bubbles' colours, corners and text fitting are unchanged.